When a results protocol has a table in a column layout the reader doesn't recognise, such as times written like "0:10:45" after an extra column with no title, the warning says "no line is read as a result (the time is not at 68-75)". That blames one column and misleads the user. The warning should instead say the columns form a layout the reader doesn't know, that the table is copied unchanged, and that its group isn't counted. Each affected table should still be named once, with its file and line.

Right now the layout check reports a table whose lines don't parse by guessing a cause: it says the time is not at 68-75. For a table whose columns are simply arranged some other way, that guess is misleading. What the user needs to know is the consequence. The table goes through untouched and its group drops out of the count. So I'm rewording the per-table problem text that CheckTableLayouts produces and DescribeLayoutProblems formats. The new text is "its columns are not a layout the reader knows; the table is copied unchanged and the group is not counted". The lead "Some tables are laid out differently" and the file:line: group prefix stay as they are.

In the CLI test the warning may no longer be the last thing on stderr, so I check with find rather than ends_with. Both tables, M21 at line 2 and M35 at line 6, must appear in order under one warning. I also want to pin down the "copied unchanged" promise by comparing stdout with the input protocol. The only expected difference is that line ends become CRLF, which is probably how the writer emits them. The unit tests for CheckTableLayouts and OneWarningNamesEveryTable need the same wording, including the Ж21 case in windows-1251.